The AVX2 path that scales a block of samples, optionally adds it into the output, and reports the read and written peaks is slower than it should be. Its per-iteration work is small, but the running peak maxima form dependency chains that limit how fast it can go. Blocks whose length is not a multiple of the wide stride also leave too many samples to the scalar tail. I want this path faster on typical buffer sizes. Every output sample and both reported peaks must stay exactly as they are now, including how NaN and zero gain are handled.

Today `avx2Scale` takes 16 samples per turn as two 8-wide halves. For each half it scales by `g`, adds the existing output when `kAdd` is set, stores the result, and folds `magnitude8` of the input into `r0`/`r1` and of the sum into `w0`/`w1`. Whatever is left below 16 samples goes to `scaleAddTail` or `scaleIntoTail`, which are the scalar code every instruction set shares. In the non-add case the written peak is not tracked at all. It is derived afterwards from the read peak with `storedPeak(p.read, gain)`.

The stores and multiplies are cheap. The limit is the chain of `_mm256_max_ps` on each accumulator: every max must wait for the previous max into the same register. With only two accumulators per meter, the loop probably runs at the latency of that instruction rather than at load and store throughput. A second cost is that a block of, say, 8 to 15 samples past the last full 16 is done one sample at a time.

My plan is to take 32 samples per turn, with four independent maxima per meter, so that no max depends on the one just issued. To keep that readable I move the per-8 work into a small `avx2Step<kAdd>` that takes its two accumulators by reference. After the 32-wide loop, an 8-wide loop reuses the same step on `r0`/`w0`, so at most 7 samples reach the scalar tail. I reduce the four accumulators pairwise before the tail. For the read-only case I then call `widest8(r0, r0)`, since everything is already folded into `r0`.

I could simply unroll the existing loop wider with hand-written copies. The step helper keeps the four lanes identical and makes the leftover 8-wide loop free. I also replace the final `storedPeak` with a branch-free `storedPeak8`. It uses `_mm_max_ss` against zero, which yields zero when the product is NaN. The comment on `storedPeak8` says this matches the result of `storedPeak`, and I still need to check `storedPeak` itself to confirm that.

For correctness, order of operands matters. `_mm256_max_ps` returns its second operand when either is NaN, and I keep the running maximum second, as it is now. A NaN sample therefore leaves the peak untouched in whichever accumulator it lands. Because each lane's result does not depend on which accumulator saw it, the pairwise reduction gives the same peak as the old two-way fold. The read times |gain| product is never negative, so max with zero changes only the NaN case, such as an infinite read with zero gain or a NaN gain. Sizes below 32 skip straight to the 8-wide loop, and sizes below 8 go entirely to the scalar tail. Both paths must still produce the same values.

Tests should compare this path against the scalar path for lengths around each boundary: 0, 7, 8, 9, 15, 16, 31, 32, 33, 39, 40 and a long odd length. They should cover both `kAdd` settings and check every stored sample and both peaks. They should also place NaN and infinite samples at positions that fall into each of the four accumulators, the 8-wide remainder and the scalar tail. Gain cases should include zero, negative and NaN. On the benchmark side, the input and output channel buffers are being laid out so that each output sits half a page plus a cache line from its input. Store-to-load false dependencies at 4 KiB offsets then no longer blur the measured gain.